When the editor keeps a snapshot of the open documents, each modified document needs a copy of its current text on disk. The only way to write a document's text today is a full save. A save makes backups, refuses read-only targets, writes to the mirror folder and applies the save settings: blanks stripped at line ends, tabs converted, an end-of-file mark added. The stripping even edits the document's lines. A copy must instead hold the text exactly as it is, in the document's own encoding, BOM and line ends. It must leave the document untouched and never be left half-written.

SaveDocument does everything in one body. It resolves links, stats the target, makes backups, checks the read-only attribute, opens a temporary file beside the target (or the target itself), opens the mirror and picks the save code. Then it runs the loop that encodes each line and writes it. That loop is tied to the save. When delSpace is set it calls StripTrailingBlanks on lines_, which changes the document itself. When saveMode is 1 or 2 it converts tabs, and when addEof is set it appends 0x1A. None of that belongs in a snapshot copy, which has to give back exactly what the user had.

My plan is to lift the encoding loop out into a file-local WriteText that takes the document, an open TextFileWriter, the code to write in and a saveRules flag. With saveRules true it behaves as the old loop: strip blanks, convert tabs, add the EOF byte, and report through strippedAny. With it false none of those apply, and strippedAny is never touched, so the copy path can pass a null pointer. The BOM, the per-line or mode-wide line ends, the endsWithEol handling and the Unicode/UCS-2/JIS encoding stay shared, because a copy must carry the same bytes a plain save would, minus the save's own edits. Writing a second loop for copies would let the two drift on encoding details. SaveDocument keeps its setup and then calls WriteText with true.

Because WriteText is a free function, it reads the document through accessors: doc.env(), doc.lines(), doc.CodePage(), and the fields code, bom, eolMode, endsWithEol, eolModeFromFile and tabWidth. I still need to check that env() and lines() exist publicly on CElwDoc, or add them. saveMode is now computed inside WriteText from the document's eolMode and s.textMode, so SaveDocument no longer needs it.

The copy itself goes in WriteTextCopy, declared in a new header so the snapshot code can call it with a path and permissions. It flushes the edit buffer first, as a save does, so the copy sees pending edits. It writes in doc.code, not the save code, because the side file records the code and save code separately. It does none of the backup, read-only or mirror steps. To avoid a torn copy it writes to path plus ".part", after removing any leftover of that name, and renames onto path only when the write and the Close both succeed. Close is called even after a failed write so the handle is released. On any failure the part file is removed and an errno-style value comes back: the writer's own error if it has one, otherwise EIO, which covers a failed rename. An open failure returns its error directly.

The other half of "never torn" lives elsewhere: the snapshot and its side file are renamed separately. So the side file gains a check line, a hash of the snapshot bytes, and an ApplySideFile that refuses a side file whose hash does not match. A crash between the two renames then reads the snapshot as having no side file rather than pairing it with the wrong records.

Tests should pin down the following. A copy of a document with trailing blanks and tabs keeps both, and gets no 0x1A even when delSpace, saveMode and addEof are set. The document's lines are unchanged afterwards. BOM and line ends match the document's own. No ".part" file remains after success or failure, and a failed write leaves path as it was and returns nonzero. SaveDocument should still strip, convert and report as before.